The search cannot run as a library. It reaches into the engine's time management, reporting, settings and control state: the poll mask is a global in the time manager, and reports, current-move output and the target time are read straight from engine globals. Tests therefore cannot drive a search in-process on a given position with their own reporting and stopping rules, without the engine thread, the command loop or the clock rules. The search should depend only on what it is handed. The engine's time manager should keep working as before, with its poll-mask behaviour unchanged.

Today the time manager's `startOfSearch` stamps `searchContext.startTime` and clears `easyMove` before deciding on a book move, and calls `newSearch()` after it. It keeps `pollMask` as its own global. `checkTime` calls `reportCallback` directly and rewrites that global. The node entry reads `pollMask` and calls `checkTime()` through the timeman header, so the search core links back into the engine. The root search also reads `timeBudget.targetTime`, `settings.multiPv` and `uciMode`, calls `printCurrentMove`, and does the ponder wait itself.

I want the search to call out only through a table of hooks in `searchHooks`: report, current move, start-of-search (book), check time, stop-after-iteration, target time, and hold answer. The default table is silent, so the search runs alone. The poll mask moves into `SearchContext` because it is search state that a hook may tune. A test can then set it to 0 and poll at every node. For this file, that means writing `searchContext.pollMask`, routing the periodic report through `searchHooks.reportCallback`, and exposing a plain `targetTime()` that returns `timeBudget.targetTime` so the engine can install it as a hook. The start-time stamp, the easy-move reset and `newSearch()` leave `startOfSearch`. Probably the search entry takes those over itself, since a book-returning hook must not be responsible for them. That also lets me drop the report and tt includes here. The alternative is to keep the globals and make tests stub the engine, but that keeps the coupling this work is meant to remove.

The mask logic itself is unchanged. A node limit from 1 up to, but not including, 30000 uses `maskBelow(nodeLimit)`. Otherwise the maximum time is capped at 2048 and `maskBelow(w + 5)` applies. In `checkTime`, the node-limit branch still recomputes the mask from the remaining nodes. The engine side has to wire `checkTime`, `startOfSearch` and `targetTime` into the hooks, and I still need to check where startTime is now set.

The existing timeman test should now read `searchContext.pollMask` and expect the same masks. New in-process tests should cover three things. A mate-in-two at depth 6 with recorded reports and exactly one hold. A node limit enforced through the check-time hook with a poll mask of 0, which should stop at exactly the limit. A book move returned by the hook that ends the search with zero nodes searched.